The sales-invoice bill window sets up its read-only total field by hand, and the sales and receipt windows each do the same. The copies can drift apart in how the total looks and behaves. All bill windows should show their total the same way, set up in one place.

In TSlInvBillFrm the constructor builds edtTotalFund1 by hand as a named TqzEdit on pnlTop1. It sets the edit type to etNumber, aligns it right, makes it read-only, turns focus off and paints its Base colour with Cream(). TSalesBillFrm repeats the same block on pnlBottom1. TReceiptBillFrm starts from NumberEdit and then adds the read-only, no-focus and Cream settings. Three copies of one idea are easy to let drift apart. I'm moving the whole recipe into the base class as a static TBillFrm::TotalEdit(parent, name), declared next to Cream(), because the shared base is where Cream() already lives.

This file then needs only a single call, keeping pnlTop1 as the parent and "edtTotalFund1" as the object name. Lookups by name and the layout placement should then still find it, though I'll check. The base header needs a forward declaration of TqzEdit, and its source file needs the qzCtrls include. A test should check that the total edit is read-only, has no focus, is right-aligned, is a number edit and uses Cream as its Base colour in each window.